Saving the simulator's state is fragile. Every save goes through one fixed side file next to the state file, so two simulators saving to the same file can interfere, and a crash can leave a half-written or empty state file. A state file given as a link is turned into a plain file, and a file with tightened permissions loses them. Loading is fragile too: a state path naming a pipe or a folder can hang or fail with an unclear message. Saving should replace the file all at once, and an unusable state path should be refused clearly.

Today saveState dumps the JSON into a file named after the state file plus ".new", using an ofstream opened with truncation, and then moves it over the state file with std::filesystem::rename. loadState checks that the path exists, opens it with an ifstream and hands the stream to the JSON parser. Each step has a gap. The temporary name is fixed, so two simulators saving to one state file write into the same side file and can rename each other's half-written bytes into place. Nothing flushes the data to disk before the rename, so after a crash the state file can be empty. The ofstream creates the side file with default permissions, so a state file someone restricted comes back with wider ones. And rename replaces whatever the path names, so a state path that is a symlink becomes a regular file and the real file it pointed at goes stale.

For writing I want a temporary file unique to each save, so I use mkstemp on the path plus ".XXXXXX". mkstemp creates the file with mode 0600, so I fchmod it to the existing file's mode bits when stat succeeds, or to 0666 with the process umask applied for a new file. Reading the umask means setting it, which is not thread-safe, so I read it once in a namespace-scope initializer at load time, before any thread could be creating files. Then I write the text in a loop that retries on EINTR and on short writes, fsync, close, and rename. Every failure unlinks the temporary file. errno has to be captured into the message before that unlink, because unlink can overwrite it. A failed close also counts as a failed write.

Symlinks must be resolved before writing, so the temporary file sits beside the real target and the rename replaces the target, not the link. The obvious fs::canonical requires the whole chain to exist, but a link to a file not yet created should simply create that file. So I follow links myself: at each step, if symlink_status does not report a link, or read_symlink fails, I stop and use the current path, leaving real errors for the later write to report. A relative link target is resolved against the link's parent directory. I stop after 40 links and throw "too many links", so a loop of links cannot spin forever.

For loading I switch to readGivenFile, the shared reader the saved-app files now use. It returns nothing when the file is absent, which keeps loadState's std::nullopt for "no state yet", and it refuses pipes, devices, directories and overlarge files with a sentence naming the path. That means a state path naming a fifo no longer blocks the simulator at start. The <fstream> include goes away, and the POSIX headers come in.

On errors, messages now carry the system's reason through std::generic_category().message(errno). "cannot write" names the temporary file and "cannot replace" names the path actually being replaced. When that path is reached through a link, that is the target, not the name the user gave.

Tests should check that --state naming a fifo or a directory is refused with "cannot read" followed by the path and "it is not a regular file", without hanging. For saving, I would check that a symlinked state file stays a link and its target holds the new JSON, that a file's mode (say 0600) survives a save, that no ".XXXXXX" file is left beside it, and that a dangling link gets its target created.